There are two problems with stations that join a plant database. First, a station whose data.mdb is restored from a copy sends an earlier job number again, attached to a later job. That later job must be kept as a separate row and not merged with the earlier one. Second, after the plant's catalogue first replaces a station's styles, a later push no longer reports the station's own differing codes. Joining a plant should lose nothing.

In the test of rows sent again, the plant already keeps one row per repeated job. A restored data.mdb breaks that assumption: the same station_job number 1 arrives a second time, but it belongs to a job with a later time. So I send job 1 again with a time of 2026-12-09T07:00:00.000Z through ForwardJobs. I expect print_journal to then hold 2 rows for station_job = 1, so a reused number is not treated as a duplicate. The restore case also means the journal file can be swapped underneath us for an older one. Connect should therefore recheck the columns when the identity changes. Pruning should also leave alone any job still waiting in PlantOutbox.

On styles: ReplaceCatalogueCopy currently empties PrintStyle. After the first plant copy, a push compares the plant's catalogue against itself, and the "this station had calh020" note for 1234 disappears. I don't want to give up replacing PrintStyle, because stations read the plant's codes from it. Instead, on the first copy only, I save the station's own rows into StationStyles, and OwnStyles reads from that table when it exists. The second push in the test should then show the calh022/calh020 line again.